Loading a very large playlist file at start-up first reads every entry into memory, and only then measures and adds them. Big playlists should be loaded entry by entry as the file is read, so memory does not grow with the whole file. Progress should still show while the total is not yet known.

Right now load_playlists calls read_playlist_file, which returns a playlist_file holding every entry. It then hands that to session::add_playlist, which builds a full player::new_items vector before restore_playlist runs. For a huge file that means two copies of all the entries in memory at once. The parsers are being switched to feed entries to a sink as they read lines, and the session gains load_playlist(path). That call measures each entry and passes it straight to the player. So here I replace the read-then-add pair with run.load_playlist(files[i]) inside the same try block. playlist_error is still caught and reported as skipped, and the progress line is still cleared on both paths.

Because the entry count is no longer known up front, the progress callback can now get total == 0, meaning "not known". The terminal callback prints only when done < total, so with a zero total it would show nothing. I add a branch that prints "measuring name: done items" without a denominator. The final call comes with done equal to total, so that line is still only cleared, as before, unless no entry was read: then total is 0 and the count-only line is printed instead. A test should check that a streamed, long playlist shows the count-only progress line and ends with the line cleared.